The menu test suite has grown into many tiny tests, and several check only one or two facts. Each pays for its own fixture setup, and related behaviour is spread across separate tests. Examples are MenuKey on enabled, disabled and unknown keys; item 0 standing for the whole menu; and grey drawing of disabled titles versus disabled items. I want fewer, denser tests that keep every fact checked today. Where it costs nothing, each MenuKey probe should also confirm which menu title ends up highlighted. The other test suites are getting the same tidy-up.

Right now each small `TEST_F` in the Menus suite sets up the fixture again and checks a sliver of behaviour. `MissingMenuBarGivesNil` is two lines that fit naturally at the end of `MenuBarHoldsTheTemplateMenusInOrder`. The MenuKey behaviour is split across three tests. `MenuKeyFindsEnabledItemsWithoutRegardToCase` checks the highlight only after 'q'. `MenuKeyIgnoresDisabledItemsDisabledMenusAndUnknownKeys` checks it once, after three misses. `DisablingItemZeroDisablesTheWholeMenu` probes 'o' around disabling and re-enabling menu 129. `DisabledItemsDrawGrey` sits far from `DisablingAWholeMenuGreysItsTitleAtOnce` even though both are about grey drawing. `LoadingTheMenuBarAgainStartsFromTheTemplates` repeats the deletion that `DeleteMenuItemRenumbersTheItemsBelow` already did.

For MenuKey I'd rather have one table-driven test than three hand-written sequences. Each row holds an optional action to run first (a `std::function<void()>`), the key, and the expected choice. For every row I check the MenuKey result and also that `harness::HilitedMenuID()` equals `choice >> 16`. That one rule covers both directions: the answering menu is highlighted, and a miss leaves nothing highlighted. Calling `HiliteMenu(0)` after each row keeps the next row honest. I need to check that `<functional>` is already included in the file.

The rows carry state, so their order matters. Enabling item 0 of menu 133 stays in effect, and the disable and re-enable of File's item 0 has to come in that order. The lambda that touches File captures the handle by value. After the loop I still disable item 0 and assert two things: `IsMenuItemEnabled(file, 0)` is false, and item 1 keeps its own flag. That fact about item flags is not covered by any row.

For grey drawing I merge the pull-down check into the title test, and the order inside it matters. The pull-down has to be laid out and drawn while File is still enabled, so that Open reads dark and Save reads light. Only after that do I disable item 0 and confirm the title in `WMMenuBarPort()` greys. If I did it the other way round, a disabled menu might draw Open grey and break the "Open is enabled" assertion.

The reload check follows directly after the renumbering one. It starts from a menu that has already lost item 6 and had an out-of-range delete ignored, which makes it a stronger test of "starts from the templates" than before. Once the MenuKey table covers highlight clearing, I can trim the MenuSelect test to the fact its name promises: the chosen item comes back and its title stays highlighted. The "no highlight" state after `HiliteMenu(0)` is already asserted there, because a zero-choice row follows a hit.

The neighbouring suites get the same treatment. The engine tests fold the command-key and desktop-release cases into the no-windows test, and the window tests fold the click-for-another-window case into the local-coordinates one. The framework tests drop the About and Quit end-to-end cases in favour of scenario files, and the dialog-item tests merge into one. A test should fail if any single row's choice or highlight is wrong. It should also fail if drawing or deletion leaves state that the next step depends on.